On the multifunction displays' radar page, the azimuth limit lines and the bracket cursor's vertical strokes run from the very top of the display, straight through the header line of readouts. They should start below that header, at row 350 in the small front-view display, so the readouts stay legible. The tests should pin that exact boundary. Separately, the MFD and MFD-page test fixtures each repeat the same page records, pointer wiring and font and symbol-strip loading. That setup should live in one place so the two suites cannot drift apart.

Today the MfdPages fixture owns six page records (radar, map, stores, nav, damage, seeker). It points display_pointer_table at them in SetUp and nulls them again in TearDown. In SetUpTestSuite it registers the draw hooks, loads the MFD fonts and pulls the 27-pixel font strip plus the radar and JTIDS symbol strips through a local load_strip helper. The Mfd fixture declares the same six records and wires the same six pointers in its own SetUp, next to the instrument record and the left and right page bytes. The same wiring is written out twice, and any new page record would have to be added to both fixtures by hand.

I'll move all of that into a shared header that both test files include. It will hold a display_page_records base that owns the six records and their pointer wiring. The wiring probably goes in its constructor and destructor, so that mixing the base into a gtest fixture is enough. It will also hold a load_display_strips function. That function does the hook registration, font loading and symbol-strip loading, and returns the 27 font strip, which MfdPages keeps in f27. I'd rather use a base class than a helper called from SetUp, because a base cannot be half-applied: a fixture that forgets to call a helper would leave some pointers null or dangling. The instrument record and the page-selection bytes stay with Mfd, because only that suite uses them.

One ordering point needs care. MfdPages::SetUp still calls mfd_workspaces_alloc and then small(). With the pointers set when the base is constructed, the records are already in place before either call. The Mfd fixture sets other display_pointer_table entries itself. I need to check that nothing in its SetUp overwrites the page pointers or expects them to still be null at that point.

The real behaviour problem is on the radar page. In the small layout the display's top is row 340 (SMALL_Y). The azimuth limit lines and the bracket cursor's vertical stroke currently begin at that top row, so they cross the header line of readouts. They should start at row 350 instead. The painter will probably need to clamp the top of those vertical strokes to the first row below the header. I need to confirm in the renderer whether that offset is a constant already used for the header text, so that the large display-view layout moves its boundary correctly too.

The RadarLines table expresses exactly this. For "azimuth limits", the line at x 163 should be lit at row 350 and still reach row 479, and row 349 must stay dark. For "bracket cursor", x 147 should be lit at rows 350 and 479 and dark at row 349. The blank check beside the stroke moves from (146, 340) to (146, 350), so it still tests the stroke's width on a row the stroke actually covers. The horizontal pieces at rows 400 and 410 do not change.

Pinning both sides of the boundary matters: lit at 350 and dark at 349. A check of the lit side alone would let the lines keep overdrawing the header unnoticed. A check of the dark side alone would let the painter stop one or more rows short without failing. I'll leave a short comment on the table saying why the strokes start at 350, since the number on its own looks arbitrary next to SMALL_Y.